The table command's `--help` does not yet document inverse lookups. It does not explain which output columns appear for the enthalpy and density grids, how inverse status and undetermined amounts are reported, or how saturation rows are named. Users need this to read the tables without guessing. The `--density` description should also say "finds P" to match its "finds T" wording.

Today the help test for the table command only checks for the range syntax, the examples and exit-status sections, `--threads`, `--digits` and `out_of_range`. The help text itself says little about `--enthalpy` and `--density`. The `--density` option string reads "with -T: P", which is inconsistent with the "finds T" phrasing next to it. I'll change that to "finds P". The help epilog probably needs a short section on inverse mode. It should give example headers such as `P_bar,h_J_kg` and `T_C,rho_kg_m3`, explain the `inverse_status` column, and list the `amounts_undetermined` status and the `<phase>_saturation` naming. I still need to confirm those names match what the table writer actually emits.

I'd rather pin this down with substring checks in HelpShowsSyntaxExamplesAndExitStatus than compare a full snapshot of the help text, which breaks whenever wording changes. Extending the existing list keeps one test that fails on any missing term and reports which one. The test should also require `--enthalpy` and `--density` to appear, so that no one can drop those options from the help unnoticed.